Configuration read from the environment is scattered. The driver reads the solver method, the depth and motion priors and the phase-times file itself. The thread count and the progress-line choice are probably picked up lazily elsewhere, and the shared worker pool seems to size itself from SCENEFLOW_THREADS on first use. Tests that want a fixed thread count therefore have to set that variable before anything touches the pool. I want every environment setting read and checked once, at the start of a run, and the thread count handed to the pool explicitly. Users should see the same behaviour and the same error messages.

Today `Run` begins with `SolverSettingsFromEnvironment`, which lives in this file. It reads SCENEFLOW_SOLVER (exact or parallel), SCENEFLOW_DEPTH_PRIOR (none, start or auto) and SCENEFLOW_MOTION_PRIOR (none, start, camera or auto). For each bad value it throws an `InputError` naming the accepted values. It also checks SCENEFLOW_PHASE_TIMES up front with `CanWriteFileAtomically`, so an unwritable path is refused before the solve rather than after it. `Run` then calls `cv::setNumThreads(SolverThreadCount())` and `ProgressLineWanted()`, neither of which takes an argument. So the thread count and the progress decision are fetched from somewhere else, probably from the environment again. The solver test shows how the pool is configured: it does `setenv("SCENEFLOW_THREADS", "2", 0)` at static-initialisation time and relies on the pool reading that variable later.

The underlying problem is that environment parsing is spread across the driver, the progress code and the worker pool. Each reads it whenever it happens to run. Validation errors can therefore surface at different moments, and the pool's size depends on hidden global state at the time of its first use. I want one place in the driver, a new run-options unit next to `stage_options`, that reads every variable once. It should return the solver settings, the thread count and the progress preference together. `Run` can then hand each to whoever needs it: `settings` becomes a reference into that result, `ProgressLineWanted` takes the preference, and the pool is sized explicitly with the thread count. I move the existing parsing code as it is, so the messages and the early phase-times check stay identical. Rewriting the parsing would risk changing user-visible errors.

An alternative the code suggests is to leave the pool reading SCENEFLOW_THREADS itself and only collect the solver variables. That keeps the hidden dependency that forces tests to mutate the process environment, so I prefer explicit sizing. The test can then call the pool's sizing function with 2. That is a small behavioural change for the test: it no longer defers to an externally set SCENEFLOW_THREADS. It always exercises the two-thread paths, which is what its comment asks for.

Ordering matters. The pool has to be sized before any parallel work, and `PrepareRun` builds pyramids and may already use `ParallelRows`. So the sizing and `cv::setNumThreads` go right after the options are read, before the progress line and before `PrepareRun`. I still need to check what the pool does if it has already been created when it is sized. I also need to check whether the Python bindings, which include the pool header, should size it themselves, since they do not go through `Run`.

While the pool is being touched, its header moves from `io/` to `parallel/`. It has nothing to do with I/O. Every includer changes with it: the solver sources, the smoothness code, the SOR code, the bindings and the tests. Separately, `PreparedRun` becomes `LoadedRun` in `PrepareRun`, in `PrepareLoadedRun` and in the folder runner, so the type's name describes what it holds. I must update the header and any other callers I find.

Tests should pin down several things. Each bad value of the three method and prior variables still throws with its current message, and empty values or "exact"/"none" still mean the defaults. An unwritable SCENEFLOW_PHASE_TIMES is still refused before any solving. The thread count parsed from the environment reaches both the pool and OpenCV. The solver test runs with two workers regardless of the environment.